The backtracking cost analysis gives up on patterns with very large counted repeats, such as a bound in the hundreds of thousands, and reports them as too large, even though their cost shape is the same as a short repeat followed by a loop. Such patterns should get a real verdict.

Today, when a counted repeat needs more than 64 copies, the builder still builds only `std::min(copies, 64)` of them. But if the copy count also exceeds `kMaxStates`, it sets `m_a.tooLarge`. The guard `n.min > 64 || !unbounded` adds nothing: an unbounded repeat only reaches that point when its minimum is above 64. So any huge bound flags the whole automaton as too large, and the pattern gets no verdict. Yet the automaton itself stays small, because the copies are capped anyway. The flag rejects patterns the capped construction already handles.

I'll drop the flag and keep the cap, naming it `kMaxCopies` with a comment saying a longer repeat is read as that many copies plus a loop. I still need to check that the code after the copy loop really closes the capped part with a loop, for both bounded and unbounded repeats. I also need to check that `tooLarge` stays set by genuinely large state counts elsewhere. A test should give a verdict for a pattern like `(a+){100000}$` matching that of a short repeat.